The drawing summary gets slow on large drawings. For each entity it compares class names as strings to find lines and arcs. It then looks up the layer in an ordered map, even when the entity is on the same layer as the one before. The summary should give the same layer list, in first-seen order, with the same line and arc counts, but spend less time per entity.

Right now, drawingSummary decides whether an entity is a line or an arc by building string_views from isA()->name() and comparing them to "AcDbLine" and "AcDbArc". Then every match does a try_emplace into the std::map keyed by layer name, which means a string comparison at each step of the tree. I can fetch AcDbLine::desc() and AcDbArc::desc() once and compare class pointers instead. That assumes isA() returns the same descriptor object as desc() for exact instances, and I expect it does, since the code already treats only exact class names as matches. It also keeps derived classes out, the same way the name test does.

For layers, neighbouring entities usually share one. I'll keep a pointer to the last map node's key and its counts, and only go back to the map when the layer changes. Pointers into a std::map stay valid when other keys are inserted, so this is sound. It starts as null, and the first hit goes through try_emplace, so layers still gets its first-seen order. A test should interleave layers (A, B, A) and mix in other entity types, and check that the order and counts match the current output.